The module-replies test checks only reply parsing, the relay mask and the order in which ports are listed. Yet it still depends on the port dialog and the widget-based test setup. It should build and run without any GUI, like the other core tests.

Today the test includes "support/testsupport.h" and "serial/setcom.h" and ends with KORDAVO_TEST_MAIN. Its own header comment says it needs no window and no port. It probably pulls in setcom.h only to reach portNameLess. KORDAVO_TEST_MAIN probably starts a widget application, so this test is tied to the GUI side for no good reason. The simulator and configuration-file tests are in the same position and are moving to a core-only support header and KORDAVO_CORE_TEST_MAIN, so I'll do the same here.

Putting a window-free harness around the dialog header would not be enough, because the header itself is the coupling. I want the port-name ordering to live in its own serial header, with the dialog using it from there. The test can then include only that header and modulereplies.h. Other code that still needs to be checked: the test build target should probably link the core library only, and setcom should include the new header. The test bodies stay as they are. The natural-order checks, including the very long p99999999999999999999 versus p100000000000000000000 case, must still pass unchanged. That shows the comparison moved without changing its behaviour.